The error messages for unreadable lyrics documents are fixed German text, even when the program runs in another language. The "content too large" message should appear in the user's interface language, like the program's other messages, so non-German users understand why a document is refused.

Today `TooLargeMessage()` builds its text from a `QStringLiteral`. That means the German sentence is always shown, whatever language the user chose. The comment on `EDocumentError` even says `Message()` is German text. The same hardcoding shows up in the text import, LRC import, CLI session and synthesizer messages, and those are being moved to translation too. So this header should follow the same pattern: wrap the German source string in `QCoreApplication::translate` with a context, here "DocumentError", and include `<QCoreApplication>`. The German stays the source text, so German users see no change.

The `%1` placeholder still takes `kMaxDocumentSizeText` after translation, so translators have to keep `%1` in their text. The class comment should now say the message is in the program's language. The translation files probably need the new "DocumentError" context extracted and translated; that still needs a look. A test should check that with the German UI language installed, the message text is unchanged and still contains the size text. With English installed, it should return the translated text.